Formatting dates as text is a hot path: every date a record reads or writes goes through CompactDateText or IsoDateText, and the snprintf call in each dominates the cost. Make both functions noticeably faster for ordinary dates. Their output must stay byte-for-byte the same for every input, including out-of-range or negative years, months and days.

Right now CompactDateText and IsoDateText each fill a 16-byte buffer with snprintf, using "%04d%02d%02d" or "%04d-%02d-%02d", and return it as a std::string. The two differ only in the separator. snprintf has to parse the format and handle locale and width on every call, and that costs several times the rest of the work. Since every date a record touches is formatted here, the cost adds up. I'll merge both into one helper that takes the separator, with 0 meaning none. For years 0 to 9999 and months and days 0 to 99, it writes the fixed-width digits straight into a 10-byte array and builds the string from the bytes used. A small lambda writes each field from its lowest digit up.

Outside those bounds I keep snprintf, so the output for negatives or over-wide values matches exactly what the formats produce today. For example, -5 becomes "-005" under %04d, and a year of 12345 prints all five digits. I give that path a 40-byte buffer so three full-width ints plus separators can't truncate. The old 16-byte buffer could. A lookup table or std::to_chars would also work, but plain digit writing is simple and enough. Tests should compare both functions against the snprintf output at the boundaries: 0, 9999, 10000, -1, month and day of 0, 99 and 100, and an ordinary date.